When the stored KOT options are damaged, the counter hides that. The notes dialog shows "No options found", as if nothing had ever been configured. The KOT add-on screen does report a read failure, but only because it wraps the call itself. Every caller should learn that the options could not be read, and the notes dialog should say so in the grid where options would appear. Free-text notes must still work. Staff should never mistake corrupt data for an empty list.

Today `KotOptionDB::getAll` reads the list stored under `kListKey` and parses each element with `record::asMap`. A malformed element makes that parse throw. Only callers that remember to wrap the call in `readOrError` turn the throw into a `ReadResult`. The KOT add-on does this. The notes dialog calls `getAll` directly in its member initializer, so on failure it probably never even gets the chance to render its empty state. The fix is to make the failure part of the return type. Then no caller can treat a broken store as an empty one, in the same way the table and table-order reads are being moved to `ReadResult`.

I'll move the parsing body into an anonymous-namespace helper, `allOptions`. The public `getAll` becomes a one-liner that returns `readOrError(allOptions)`. The write paths (`save`, `update`, `remove`, `removeWithChildren`) run inside `guardedWrite` and need the raw vector, so they call the helper directly. Unwrapping a `ReadResult` there would only add noise, and I assume, without having confirmed it, that `guardedWrite` already reports a throw from inside its lambda. Because the helper sits outside the class, it must refer to `KotOptionDB::kListKey` by its qualified name.

Callers need updating. `KotAddon::reload` drops its own `readOrError` wrapper. The notes dialog has to read into a `ReadResult`, fill `all_` only when the read succeeds, and otherwise put a wrapped failure message from `readFailureText` in place of "No options found". A test should store a non-map element in the list, open the dialog, and assert two things: a visible label starting "Could not read the KOT options: ", and no "No options found" label.